Any plain text dragged onto an empty toolbar button is accepted today, even when it names nothing. A sentence, a shell command or the id of an application that is not installed ends up stored as a target. Text that names no real item should be refused, and the button should stay empty.

In ReadDragData, plain text that is not an address goes into d.Files whenever it is non-empty. So "hello world", "rm -rf ~" or "note: see below" become a button target just as a real location does. I want a check on that last branch. Text passes when it starts with "shell:" (case-insensitive), "{" or "::{". Otherwise it passes only when it is an installed application's id, and I look that up through the IIconSource the function already receives. I prefix KAppsFolder unless the text already carries it, and I treat a non-empty DisplayName as installed. That reuses the same source that already names application drops, so I need no separate registry of apps.

The test should drag several such strings onto an empty button at index 5. It should include one ".desktop" id that is missing from the icon source. Each drop should give Qt::IgnoreAction and leave Buttons()[5] empty. The earlier Editor drop should still be accepted.